The texture dialog's Load button and the other picture dialogs only accept BMP and JPEG files, so a PNG texture cannot be used. Texture loading, and open and save, should also offer and accept PNG files. The existing filter choices should keep their current order.

Today the texture dialog test writes a blue 2×1 BMP, clicks bLoadTexur, and pins the filter string to "BMP,JPG (*.bmp;*.jpg) (*.bmp *.jpg)". The picture readers and writers only know Bmp and Jpeg. The texture filter is a plain constant, so that is where the missing choice has to be added. I'm adding a PNG choice after the existing filters rather than merging *.png into the combined BMP,JPG entry. That keeps the old filters and their order as they are, which matters to anyone used to the first entry being the default.

The test should load a PNG rather than a BMP, so it proves the new decoder feeds imTexture. It should also pin the full filter, with "PNG Image File (*.png) (*.png)" coming after a "|" separator. The "|" is probably how the test's captured filter list gets joined, which still needs a look. Beyond this dialog, PictureFormat gains Png and readPictureFile accepts .png in any case. Save As should pick PNG from a png extension. The CLI and the buffer tests that used .png as the unknown extension should switch to .gif.